The server list screen fetches the list from the master server inside the frame and waits for the reply. When the master server is slow or hangs, the whole UI freezes until the request times out: nothing is drawn and Back cannot be pressed. While a fetch is pending, frames should keep running, the current rows and notice should stay on screen, and Back should leave at once and drop the pending fetch. Text textures should also be freed reliably. Rows that a smaller reply drops should free theirs, and handing over to the next screen should free every text exactly once.

Today `ServerList::fetch` calls `httpsGet` directly and blocks until the master server answers or the request's time limit passes. The only thing that ends a hang is that limit. The test helper `frame` relies on this: one `looping` call is enough for a fetch to finish, and `HangingMasterServerTimesOut` says the frame "returns once the request's time limit has passed". I want the fetch to run beside the frame. `fetch` will start a request held in `listRequest`, poll it each frame, and take the body only once it has ended. Any error resets the request and shows the notice.

The tests built on the blocking behaviour have to change with it. `frame` becomes "one frame, then more frames at the same clock value until `listRequest` is empty", using `testnet::waitUntil`, so tests that want a finished fetch still get one. A separate `singleFrame` does exactly one `looping` call. The hang test needs it, because there the point is that the call returns with the fetch still in flight. The registration tests get the same pair of helpers, because host registration moves to the same polled style.

The new hang test needs a notice on screen first, so it runs an `error500` fetch, then switches the master server to hang. Two single frames, each 5001 ms apart, must print nothing, must leave `listRequest` set, and must not touch the rows or the notice text. Clicking Back and running one single frame must then hand over to the menu, clear `listRequest`, and keep the notice. This pins down that the frame is never held up and that leaving drops the request rather than waiting for it.

On textures: when a reply has fewer servers, `entries` shrinks. I need to check whether the text textures of the dropped rows are destroyed or just lost. To observe this without touching production code, the test program defines its own `SDL_DestroyTexture`, which forwards to SDL's through `dlsym(RTLD_NEXT, ...)` and logs each non-null texture while a `DestroyLog` is alive. This catches calls from both the game code and the widget library. A fake renderer would not see those calls, and peeking at pointers cannot tell a destroyed texture from a leaked one. This approach depends on SDL being linked dynamically, so that RTLD_NEXT finds the real function.

The shrink test goes from four rows to one. Each label and Join texture of the dropped rows must be destroyed exactly once, checked after a second frame so a double free would show up. The row that stays must keep the same texture pointers and must not have been destroyed.

The hand-over test collects the row texts plus the title and Back labels. After Back and a frame, none of them may be destroyed, because the frame is still drawn with them. After `nextUI` returns the menu, each must be destroyed exactly once, and the first row's label `renderedBuffer.texture` must be null. Resetting the list afterwards must destroy nothing more, which guards against the destructor freeing them a second time. On the production side, `nextUI` and the resize path need to free the dropped texts and clear their buffers, and `nextUI` has to reset `listRequest`.